The row editor is hard to use with a screen reader. Its frequency, name and setting fields are read out without the words of the labels beside them. Each field also has a "Keep multiple values" check box, and there are twelve of them with the same text. A screen reader therefore announces the same phrase twelve times and gives no hint which field each box belongs to. Every field in the row editor should be announced by its label. Every keep box should say which field it keeps, so that keyboard and screen-reader users can edit rows with confidence.

Today `CRowEditorDlg` builds its controls in `CreateFrequencyControls` and `CreateSettingControls`. The RX, TX and name edits each get a label through `AddLabel(...)->setBuddy(...)`, and the lists come from `AddList` with labels such as "Step:". The buddy link moves focus on a mnemonic, but it does not give the edit an accessible name, so assistive tools may announce only "edit" or "combo box". `AddKeepBox` creates a `QCheckBox` with the fixed text "Keep multiple values" and an object name built from `kSettingNames[setting]`. The object name is useful to tests but invisible to a screen reader, so every keep box sounds identical.

For the labelled controls, I would rather not type a name into each widget by hand. The label text already holds the right words, and the main dialog needs the same treatment. So I'll add a small shared helper, `NameControlsFromLabels`, in its own Accessibility unit. It walks every `QLabel` in a window and copies the label's text to its buddy. It strips '&' and a trailing colon, and it leaves alone any buddy that already has an accessible name. I call it in the constructor after `CreateControls` and `SetTabOrder`, once all labels and buddies exist and before `FitToControls`. Whether `AddList` sets the buddy on its label still needs a look. If it doesn't, the combos stay unnamed and the helper won't reach them.

The keep boxes are not buddies of any label, so the helper can't name them. Looking up a sibling label by position would be fragile. Instead I give `AddKeepBox` a `field` argument and set the accessible name to "Keep multiple values: " plus that field. The visible text stays the same, so the layout and the 81-unit width are unaffected. The calls with fixed strings pass "RX", "TX", "Step" and "Name". In the `lists` loop I reuse `info.label` and chop its last character, dropping the colon the same way the helper does. That assumes every label in that table ends in a colon. If one ever doesn't, it loses a real letter, so the table is worth checking. The header declaration of `AddKeepBox` has to change to match.

Setting the accessible name directly on each keep box also fits the helper's skip rule. If some label ever named a keep box as its buddy, the explicit name would still win. The helper trims the name after dropping the colon, so labels with stray spaces before the colon produce clean names. A label without a buddy is ignored, which covers unit labels like "MHz" and "kHz".

A test should build the row editor and check several things. The RX edit's accessible name is "RX", and the name edit's is "Name". Each keep box, found by its object name such as the one ending in "Keep", has the accessible name "Keep multiple values: " followed by its field. All twelve names are distinct. The visible text of every box is still "Keep multiple values". A helper test should also pin down that '&' and the trailing colon are removed and that an existing accessible name is not overwritten.